When the memory storage's block size is too small for what cvCalcOpticalFlowULK and cvCalcOpticalFlowULKRefined take from it, the calls fail deep inside cvMemStorageAlloc, and the storage may already be partly used by then. The calls should reject an undersized storage up front with CV_StsOutOfRange, before touching it, and the documentation should describe this behaviour.

Today the header comment on StuffInfo says that a StuffInfo on a frame whose map is too big for the storage's block raises cvMemStorageAlloc's error. That error comes from inside the allocator, partway through the call. The argument check in checkFlowArguments does not know whether a stuffInfo was passed, so it cannot judge how big the largest piece will be. I am having both entry points pass stuffInfo != nullptr into checkFlowArguments. With that, the check can compare the block size, less the block's own header, against the largest piece the call will take. Without a stuffInfo, that piece is a sequence header, which is 112 bytes with the block header on 64-bit. With a stuffInfo, it is the IdxMap.

The documentation moves with the check. StuffInfo's note now says CV_StsOutOfRange is raised before the storage is touched. The list of argument requirements gains the block-size condition next to the overlap rule, and still allows srcA and srcB to be the same array. Tests should check four things. A tiny block fails with CV_StsOutOfRange even without a stuffInfo. A 180×180 frame passes with cvCreateMemStorage(0). A larger frame with a stuffInfo fails before anything is taken from the storage. The same frame without a stuffInfo still succeeds.